Elision tests can only check cutting and "..." placement against the widths of fonts installed on the test machine. Tests need to pin down how text is measured, cut and placed using widths they choose. That way, cases such as an emoji sequence or accented letter, drawn narrower as one glyph than part of it drawn as a replacement glyph, can be checked on any machine.

The test seams already let a test record drawn texts and filled polygons. Measurement, though, always goes through measureTextWidth, which reads the font's cached widths or asks the font. Elision is now being made to cut only at whole characters. A test of that cut needs to state the widths itself: whether a grapheme cluster is narrower than its pieces depends on fonts this machine may not have. I am adding a measure function to the Seams struct. A public setter installs it, and a test should check that passing an empty function clears it. The platform side asks for a pointer that is null when nothing is installed, so measureTextWidth can skip the font whenever a measure is set.

resetPlatformForTest must clear the measure, or one test's widths would leak into the next. The override affects widths only, since glyphs are still drawn by the font. Tests should pin down that an elided line never splits a surrogate pair, an accent or a U+200D sequence, even when the chosen widths make a partial cut look like it fits.